Changes to the exchange container types are not always noticed by a running server. On SQLite, a type changed from another process, such as the command line, may go unseen. Each post also reads the types twice, so the reply can come from a different copy than the one the post was checked against. Type changes should show within about a second on any backend, without heavy work per post, and each post should use one copy throughout.

Today ContainerTypesClone loads the cached record set once. After that it reloads only when CheckForRefresh() says so, or, on PostgreSQL alone, when the copy is more than 1000 ticks old. SQLite therefore relies on CheckForRefresh. That probably misses changes made by another process, and since each request thread has its own connection, it probably costs a table read on almost every post. ArdoBIAPIClientRAWContentCall makes things worse: AddContainer clones the types, and then the handler calls ContainerTypesClone again to look up the record by typeId. A refresh in between could hand it a different copy.

I will drop CheckForRefresh. Instead I read db.TableVersion(kContainerTypeTable), keep it in a new FTypesVersion member next to FTypesLoadedTick, and reload when the version differs or the copy is over a second old, on every backend. This catches in-process changes at once and others within a second. AddContainer gets an optional out-parameter, defaulting to nullptr, that receives its clone only on success, so other callers stay as they are. The handler takes that copy instead of cloning again. Tests should check that an in-process change shows immediately, that an outside change shows after the age limit, and that the handler's reply fields come from the copy AddContainer used.